The options dialog's "choose a default folder" picker opens its own toolkit dialog instead of the one the rest of the app uses for opening and saving files. It should look and behave the same as those, and be fully in Chinese, so users see one consistent dialog.

Right now the folderChooser lambda in OptionsDialog calls QFileDialog::getExistingDirectory directly, passing the parent, the title "请选择一个默认文件夹" and the start folder. The Excel import, PDF export, material library export and the QtDialogs wrappers are all moving to one shared set of file-dialog functions. That shared code is probably also where the missing Chinese text gets filled in, such as the "Folder" type in the file list. A direct call here would miss whatever that shared code sets up, so this picker would be the one dialog that still looks different.

I keep folderChooser as a lambda, because tests can presumably replace it. Only its body changes, to call the shared existingFolder with the same parent, title and start folder, and the QFileDialog include goes away. I still need to check that a cancelled pick comes back as an empty string, as getExistingDirectory returns today, since callers probably treat empty as "keep the old folder". The tests that matter are in MainWindowTest: that the translator returns "文件夹" for "Folder", plus the existing check that toolkit dialogs speak Chinese.